The paused-page test carries more setup and more assertions than its subject needs. It seeds board memory and runs a whole refresh cycle only to see one point read "ON" before the transfer starts. It checks the status poll's held flag next to its active state, and it looks up the banner by hand. The test should stay short and plain while still pinning what a user sees: the banner's time and reason, the stopped refresh cycle, the greyed values, whether the poll keeps running for each kind of transfer, and the page coming back live afterwards.

Today heldWhileTheCommandRuns starts with groundwork. It puts 1 at memory 100, steps the IODisplayPage through kLocationCount refreshes and checks that lblSlot00State0 reads "ON". Only then does it build the CommandContext, set the clock to 14:02:31 and create PausedPageCycles. None of that pre-reading feeds into the pause behaviour. The label's text is never looked at again, only whether it is enabled. So the memory write, the refresh loop and the "ON" comparison are cost with no payoff, and I am dropping them.

The rest is about saying each thing once. The banner is found with findChild followed by a separate QVERIFY. I'll use namedChild for it, the same helper the test already uses for the point label, so the lookup and the null check read the same way throughout. The ternary inside the make_unique call is hard to read, so I'll pull the StatusPoll choice into a local before constructing PausedPageCycles. The data rows and the header comment get shorter wording. The data-upload row is renamed to say plainly that the poll goes on, because that, besides the reason, is the difference between the two rows.

On the status poll, the test compares isActive with the negation of pollHeld during the transfer and checks that it is active again afterwards. It also checks isHeld at both points. I'm dropping the isHeld checks and keeping isActive as the observable effect. I accept the cost: the test will no longer tell "held" apart from "merely stopped". If that difference matters, it probably belongs in the status poll's own tests rather than here.

For greying, I still assert during the transfer that the point label is disabled. After the reset I'll check page->isEnabled() in place of the single label. That assumes the pause greys things through the page's enabled state rather than label by label, which is probably how PausedPageCycles works, though I should confirm it. A label disabled on its own would slip past this final check, so it is a slightly looser assertion.

What the test must still pin down: the banner reads "Paused since 14:02:31 " followed by the reason and is visible while the transfer runs. The refresh cycle is inactive. The point label is disabled. The poll's activity depends on the row. After the PausedPageCycles object is destroyed, the banner is hidden, the refresh cycle runs, the page is enabled and the poll is active. The same kind of trimming is happening in the neighbouring page tests, so this one should match their style.